The simulated sensor always applies its per-pixel gain nonuniformity, so there is no way to model a camera whose flat-field gain has already been calibrated out. I want an exposure to be able to say its gain is corrected. The gain pattern should then be exactly uniform, and the dark pattern should stay exactly what it would otherwise be, so calibrated and raw runs stay comparable.

Right now PatternOf builds a SensorPattern with both a dark component and a per-pixel gain component, both derived from the Exposure. The gain map always carries pixel-to-pixel variation. I plan to give Exposure a boolean, gainCorrected, that defaults to false, so existing brace initialisations like Exposure{100.0, 8.0, 0.01, 5, SensorSampling{}} still compile and behave as they do today. When the flag is set, PatternOf should fill gain with exactly 1.0f. The important subtlety is the dark pattern. If gain and dark draw from a shared random stream, skipping the gain draws would shift the dark values. So the corrected path must still produce the same dark map as the uncorrected one, either by drawing the gain and then overwriting it, or by seeding the two independently. I need to check how PatternOf seeds them.

The tests should pin three things. First, the raw gain really varies: its variance sits above 0.005 squared on a 64-pixel side. Second, the corrected gain equals a vector of 1.0f by exact comparison, not a tolerance. Third, the corrected dark equals the dark from a fresh, uncorrected Exposure with the same parameters. I also want to rename the existing dark-only test into a SensorPattern suite, since it checks the sensor's dark level and not shot noise.